Downloads of the Java runtime archive, game libraries, the client jar and asset files trust the host to end the body. A host that keeps sending bytes can fill the disk. Each download should stop at the size the service or version file publishes and fail with a clear message. The fakes need a way to produce such bodies so tests can check this.

The fault header's Fault::Kind covers Status, Truncate and Replace, so a fake can fail, cut a body short or swap it, but it cannot send a body longer than announced. JavaRuntimeFake can replace or republish an archive, but it always serves a fixed buffer. To test that ensure_java and the vanilla installer stop at the published size, I add Kind::Endless, which serves the real file followed by filler with no length. I also add serve_endless_archive(major), which keeps the published size and checksum as those of the real archive. That way only the cap can catch the overrun. Waiting for the digest check would mean the disk fills first. The fake records which majors are endless in its state, under the mutex, and serves through a shared serve_endless helper, the same helper GameHostsFake's Endless fault uses.

The test runs under a file-size limit, so a missing cap fails fast instead of exhausting the disk. It checks the exact error message, "Архив Java 17 больше объявленного размера (N байт) — загрузка остановлена", with N being the real archive size. It also checks that neither jdk-download.tmp nor jdk.tar.gz is left behind. The vanilla install tests need the listed size for the asset index, and they should check that no ".part" file remains.